Comparison groups are picked out by raw byte flags. A name list is paired with a vector of 0s and 1s and a "wanted" byte, and every caller must remember which number means "matched". The command-line tool also reaches into the window code to write its lines. I want the group to be named plainly and the line writer to live in core code, where the tool and the window share it. Results must not change.

Today `compareLists` passes `list1` with `matches.inList2` and a wanted value of 1 or 0 to `writeNameLines` from `window/NameLines.h`. It then counts the marks equal to `wanted`. The command-line `write` does the same with its own 0/1 arguments. The matcher fills `inList2` and `inList1` with 1 and 0. Nothing stops a caller from swapping the value, or from passing a list with the other list's marks. I am moving `NameLines` into `core` and dropping the `window` namespace. The marks become a `Matched` enum with `Yes` and `No`, and a small `NameGroup` holds a reference to the names, the marks and the wanted value. That way one group travels as one argument. `MatchFileNames` still ORs two byte vectors per key and casts the result to `Matched`. That cast depends on `No` and `Yes` being 0 and 1, which I should note beside it.

In this file, `fill` takes a `NameGroup` built with braces and counts with `group.marks` and `group.wanted`. The include moves to `core/NameLines.h`. The references in `NameGroup` point at `list1`, `list2` and `matches`, which outlive each call, so the temporaries are fine. Tests should check that the counts and texts for InBoth, OnlyInFolder1 and OnlyInFolder2 stay the same, including an empty list and duplicate names. They should also check the tool's exit status when everything matches.